Opening a large PDF or multi-page image leaves the user waiting until every page is rendered before anything appears. The first page should show as soon as it is rendered, with the remaining pages arriving in the background and appended in order. A failed or cancelled load should restore the previously open document.

Today AddFile reads the whole file through ReadFile into a local page list. Only after ReadPdfPages or ReadImagePages return are all pages appended, with their sources. Nothing leaves TMyMagic mid-read, so the session cannot show anything early. The readers probably already produce pages in runs, so I will thread a sink through them. The header side is a second AddFile overload that takes a callback. It is given a fresh TMyMagic for each run, holding the pages and their TPageSource entries. The page numbers run on from the runs before. The old AddFile forwards an empty callback, so existing callers behave as before. I hand over whole documents rather than raw page lists so the sources stay attached and the session can append them on the window's thread.

The contract needs stating. The callback runs on reading threads, one call at a time, in page order. Pages it received stay the caller's even if the read throws later. The receiving document gets none of them, while warnings still go to it as usual. ReadFile gains the parameter too. Tests should pin down page order, continuous source page indices across runs, and that a read throwing after the first run leaves the earlier runs with the receiver.